A game keeps asking for files it does not have, and each miss rereads and refolds the whole folder to match names across letter case and encodings. These lookups should be cheaper. They must still see files as soon as they are created, renamed or removed.

Today findEntry opens the folder and walks every entry on each lookup. For every entry it compares the wanted name with up to three foldings: the UTF-8 one, then cp1251, then cp866. It keeps the best match by kind, then by byte order. Repeated misses, such as text window numbers or end-screen files, pay that full cost every time. I plan to build a map from folded name to best entry once per folder and keep it. That is cheaper than adding a separate cache of misses, because one listing answers both hits and misses. Each entry counts only under the first reading that yields a given name, so the results match what the old search returned.

A kept listing is trusted only while the folder's device, inode, mtime and ctime are unchanged. A folder changed very recently can't be told apart by its times, so it is reread. Its window goes in the header as a setter. That way, tests can use zero and exercise the kept path, and also the default of three seconds. The test creates, renames and removes a file under both windows and checks that lookups follow each step.